A sensor that is alive but whose heartbeats pause or slow down gets its data link torn down and renewed by the interface, and that loses whatever is in flight. It happens when a sensor goes quiet for a few seconds between batches, when the conveyor stops in the middle of a batch and the sensor sends nothing, and when the sensor's beat rate drops from fast to slow. Sensors do not promise a steady beat, and they may not beat at all while measuring or waiting for a trigger. A live link should be left alone through such pauses. A link should count as dead only when it really owes data for too long. No silence should be logged for a live sensor.

Today the dead-link rule judges a link by the heartbeat pace it has learnt. The existing comment on the fast heartbeat constant says a link that stops beating is noticed at the floor of the rule, "a couple of seconds". So a sensor that beats quickly is probably expected to keep beating within a few of its periods, and any pause longer than that counts as silence. For a sensor that beat every 200 ms, a 6 s pause is many periods. The link is renewed even though the sensor is perfectly healthy. That is the wrong trade: the renewal throws away a batch in progress to recover from a fault that never happened.

The root cause is that the beat pace says little about whether the sensor is alive. A sensor may stop beating while it measures, while it waits for its trigger, or while a halted conveyor gives it nothing to send. It may also simply change its interval. I want the rule's floor tied to how long the link may owe data, 10 s, and not to the learnt pace. A link can then still be noticed as dead, but a pause shorter than that limit can no longer be read as death. I prefer this to keeping the pace-based rule and only widening its multiplier. Any multiplier of a learnt period still fails when the sensor later slows down or pauses longer than expected, and that is exactly the thinned-out case.

The edge cases set the shape of the new test. It has three variants, all after fast beats have been learnt at 200 ms. First, beats stop for 6 s between batches and then resume. Second, beats stop while a batch carries a 6 s gap after frame 9, so the batch is halted mid-stream yet still arrives whole. Third, beats slow to 1 s, then to 5 s, followed by an 11 s wait. That wait is longer than the 10 s limit, but beats keep arriving every 5 s, so a slow but steady beat must not be mistaken for silence. In each case I first turn the start-frame and continuous-frame time-outs to 0. Otherwise those time-outs could end or pad the batch on their own account and hide what the link rule does.

After each pause the test takes another whole batch. In the halted-batch variant that batch is triggered with `HVQ5_2_TriggerOneBatch`, the same way as the halted one. The other variants use a sensor trigger. The test then checks three things: the channel still shows exactly one accepted connection, no silence was logged, and the next batch arrives whole. Together these show that nothing was renewed and nothing was lost.

The other side also has to hold. The existing tests for a dead data link, while idle and after a start, must still notice a truly silent link, now at the 10 s floor rather than after a couple of seconds. Their watchdogs and waits probably need a look to be sure they leave room for that. I will update the comment on the fast heartbeat constant so it names the new floor. The new test sleeps with std::chrono durations, so the file needs that header.

I also want the production logic for the floor to be checked against the other waits that use the data-owed limit. The intent is that they agree with each other rather than race. The test itself cannot show that ordering, so it still needs a look in the interface code.